The code base has drifted from one consistent layout. Some statements wrap early at a narrower width, short switch cases sit on one line, and include groups come in mixed orders. The whole tree should match the agreed formatter configuration, so that diffs stay free of layout noise and reviews stay focused on behaviour.

In the describe function that renders a LibraryInfo, the per-class line breaks right after "text +=" and then wraps the arg call a second time. That layout suits a narrower column limit than the one now in force. Under the current limit, the QStringLiteral format string fits on the same line as the append, and the arguments from info.name through info.threading can be spread over two continuation lines. This is a pure layout change. The format string, the argument order and the output text stay exactly the same.

I'm doing this by running the formatter over the whole tree rather than fixing this spot by hand, because the same drift shows up elsewhere: one-line switch cases, include-group ordering, early wraps in regsvr and ErrorLog. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, since only whitespace and include order moved.